If the program ends while it is downloading a survey that has already been stopped in the tool, the survey data file stays incomplete and nothing reminds the user. At the next start the program should notice the unfinished download and offer to fetch the survey from the tool again. If the user says no, the reminder should be forgotten, so the survey data is not silently lost and the user is not asked every time.

The download path records what a stopped survey still owes: from the moment the tool answers the stop, the survey section holds the survey data file's path under the DownloadDue value. A complete, written file clears that value. Nothing reads it back yet. ActionDownloadAgainExecute already shows how to point the state at a path with SplitSurveyPath and then call vDownload. So I am adding OfferDueDownload alongside it, which the window's first showing will probably call. It reads DownloadDue from state.SurveyIni in CurrentSurveySection(). If there is no ini or the value is empty, it does nothing. Otherwise it logs the path and asks with ConfirmYesNo whether to download now.

On No, it writes an empty string back, so the offer is not repeated. On Yes, it splits the path into DataDirectory and MasterSurveyName and runs vDownload with the given speed. It does not write a minimal depth file, unlike the download-again action, and it does not clear the value itself. A successful download clears it, and a failed one leaves it for the next start. The body sits inside VORTREL_CATCH like its neighbour. A test should write the due path into the settings, answer No, check the exact prompt text, and check that the path is gone from the key file after close.